Numbers in exponent form sometimes carry long runs of leading zeros in the exponent, such as "1e+0000000000000000400" or "1e-0000000000000000400". Both the locale number parser and the generation-count check should read such an exponent by its value, not by how many digits it has. A huge number stays capped at the largest double and reported as too many. A tiny one becomes zero and is accepted. A text that is a number must never be called non-numeric or mis-sized because of zero padding.

The existing test `NumbersBeyondADoubleAreStillNumbers` covers a few cases. A long run of nines and "1e400" both give `largest` and `TooMany`. "-1e400" gives `-largest` and is accepted. "1e-400" and a tiny value give 0.0. Trailing junk such as "1e400x" or "1.2e400.5" is not numeric. All of these exponents are short. Nothing yet checks an exponent written with many digits whose value is small or moderate. If the exponent is judged by digit count, or read into a fixed-width integer before its zeros are skipped, it could overflow or be taken as enormous. "e-00000000000000000001" would then look like a huge negative exponent and turn the nines into zero.

Whatever handling I settle on in `parseLocaleNumber` and `checkGenerationCount`, the test should pin the behaviour down by value. I want three new cases. The first is the nines followed by "e-00000000000000000001". Dividing by ten still leaves the value beyond a double, so it must stay `largest` and `TooMany`, not collapse to zero. The second is "1e+0000000000000000400", which must match "1e400": `largest` and `TooMany`. It also covers an explicit plus sign together with padding. The third is "1e-0000000000000000400", which must match "1e-400": 0.0 and `Accepted`.

I keep the existing cases unchanged and add the new ones as rows in the same table, so each runs through both functions under its own trace. The trace uses only the first 20 characters of the text. The padded cases are longer than that, and so probably is the nines case, so its trace may look like the plain nines row. I accept that. The loop header grows too long for one line, so I wrap the initializer list onto its own lines.